Projects whose title holds a line end or a tab cannot be opened. An earlier version let a paste into the title box keep such characters, so some saved workbooks have them. Today the whole project is refused as a value no user could have typed. These titles are real user data and should not cost anyone their project. Such a project should open without any message, with each line end or tab shown as a blank, the same way the title box treats them now.

When a project is loaded, the title cell goes through BoxText as plain text, Display::Plain with CharSet::None. The text is taken as it stands and kept only if numeric_box::SavedTextFits accepts it against the allowed characters and the box's MaxLength. A saved "two\nlines" fails that check, so the file safety test lists "a title with a line break" among the values that refuse the project. That case now has to leave the refusal list. Refusing it is too harsh, because our own earlier paste handling wrote those titles. I will pass the plain value through numeric_box::WithoutControlCharacters before the fit check, so that loading makes the same blanks the title box now makes. I prefer this to loosening SavedTextFits, because that check still guards the other boxes and the length limits.

The tests need to fix a few points. Each control character becomes one blank; none are dropped, so "\r\n" gives two blanks, matching the box. The length check runs on the cleaned text, so the 61-character and 100000-character titles are still refused. A new test saves "two\nlines\tand a tab" in B3, opens it through the menu, and checks that there are no messages, that Frm土圧計算 is loaded, and that Txtタイトル shows "two lines and a tab".